Every read or write of a field on an instance passes its key through `FieldOf`, which does a table lookup in the names upvalue each time. That costs a push, a raw table get, a number conversion and a pop on one of the hottest paths. Field resolution should be cheaper, with results identical for every key.

Today `FieldOf` checks that the key is a string, pushes a copy of it, and does `lua_rawget` against the names table at `lua_upvalueindex(kNamesUpvalue)`. It then turns a numeric result into the field index, returns -1 otherwise, and pops. The names table is built in `InstallInstanceFields` with `lua_setfield` from `kFieldNames`. Lua interns strings, so any string equal to a field name shares that name's text pointer. I can record that pointer for each field while building the table and have `FieldOf` compare `lua_tostring` pointers across `kFieldCount` entries, which avoids touching the stack for the lookup. Building the table with `lua_pushstring` plus `lua_rawset` lets me capture the pointer from the pushed key. The names table stays as an upvalue, so those strings stay alive and the pointers stay valid.

This depends on the key text for a field always being the interned copy. That holds in Lua 5.1, but newer Lua versions intern only short strings, so the Lua version and the lengths in `kFieldNames` still need a look. The pointers also go into one process-wide array, so I want to check how this behaves if `InstallInstanceFields` runs for more than one state. Tests should confirm that every field name resolves to its index, including a key built at runtime by concatenation. They should also confirm that unknown strings and non-string keys give -1.